When the server refuses a login or sends "421" and then closes the connection, the command-line client reports a generic broken-connection message instead of the server's reason. The real reason the server gives should be what the user sees. It explains why the command failed.

Right now resetConnectedSiteDisplay runs synchronously, inside the engine's call, as soon as the connection goes away. If none of succeeded_, failed_ or finishing_ is set, it builds EngineText::ConnectionBroken, adds where the task file is kept, and ends the command. When a server refuses the login or says "421", the engine closes first and only reports the reason after that call returns. So the hang-up text wins, and the actual reason is lost or comes too late. I could reorder things in the engine, but that touches shared code. It is simpler to defer the handling.

The plan is to have resetConnectedSiteDisplay only post a ConnectionGone message, defined as Msg::User + 100 in the header next to the timer ids. onMessage, which is empty today, will dispatch that message to a new connectionGone that holds the old body. By the time it runs, the engine's reason has probably set failed_, so the broken-connection text is skipped. A test should pin down that a refused login or a 421 followed by a close shows the server's reason and not the ConnectionBroken text. It should also check that a silent close under a running command still reports the broken connection along with the task path.